The record file engine writes changes back piecemeal. Changed pages are flushed at close(), then the header is written, so a crash, a kill or a full disk during close() can leave rooms.sdb half-updated. Two handles, in one process or in two, can also open the same file and overwrite each other's changes. What is wanted is all-or-nothing changes at close(), and exclusive access from open() to close() so that concurrent edits are not lost. A caller also needs to be able to tell a missing file from a busy or damaged one, and to discard changes after a failed operation.

Today close() flushes the page cache and then writes the header directly with write_direct, and only when header_changed is set. Nothing ties these writes together. If the process dies between them, or the disk fills after some pages are written, the file is left with new pages and an old header, or with only some of the pages. The header comment admits only that on-disk counts, free lists and roots are current after close(). Nothing stops a second handle from opening the same file, and each handle writes its own cached state back, so the last one to close silently wins.

I want the header to go through the cache with every other page, using write rather than write_direct. Then a single commit on the paged file can replace the file whole: either the state before open() or the state at close(). The lock is taken at open() and held until close(), so a second opener waits up to PagedFile::kLockWaitMs. Once open() fails for more than one reason, a boolean is not enough. I'll expose the LockedOpen result through open_status(), and set it to kFailed when the header turns out unusable, so callers can tell kMissing from kBusy from real damage. I'll also add abandon(), which closes without committing. Read-only paths use it, and so does any operation that fails half-way. When the commit fails, last_error() should carry the paged file's reason.

The room code has to follow. read_rooms drops its read_only guess and reports busy, a reason and the path. The readers call abandon() instead of close(). add_room and the other operations return a reason. Tests should check three things: a failed commit leaves the file byte-identical, a second handle waits and then sees the first one's change, and abandon() writes nothing.